The schema database tests misbehave when a table fails to load. The failure is recorded, but the test goes on and writes and lints output for a table that never loaded. This buries the real problem under confusing follow-on failures, or worse, and the failure message carries no name for the table that failed. The messages can also include text left over from earlier loads. Separately, the orvane-gen end-to-end test trips on small leaks inside the ODBC drivers it unloads, and those leaks are not ours. The wanted outcome is one clear, named failure per table that fails to load, with the remaining tables still tested, and an end-to-end run that the drivers' own leaks do not break.

Right now Load builds the tree node and the ODBCTable, calls table->Load inside EXPECT_TRUE with messages_ streamed after it, then sets an alias and returns the table either way. EXPECT_TRUE is non-fatal, so a failed load hands back a half-loaded table. EveryTableWithAllColumns and EveryTableWithTheColumnsThatFit pass that result straight to Write and then run XmlLint on the files. The load failure is followed by schema and DTD complaints that have nothing to do with the cause, and a crash is possible. messages_ is also never cleared before the load, so the text printed with one table's failure can carry noise from an earlier one.

I want Load to report the failure itself and return nullptr, so the callers can skip that table. ASSERT_TRUE is not an option: it only works in functions that return void, and it would only leave the lambda, which is just what an early return does anyway. So I clear messages_, call table->Load, and on failure use ADD_FAILURE with "cannot load", the node's text and the messages. Naming the node matters because ForEveryTable runs many tables under one test, and a bare failure would not say which table broke. Each caller then checks for null and returns from its lambda. ForEveryTable moves on to the next table, so one bad table no longer hides the results of the others. I also update the comment on Load to say it returns null and records a failure.

The third change is in OrvaneGenWritesOutputsThatValidate. The command it builds runs orvane-gen against a real DSN. Under AddressSanitizer, the leak checker flags small allocations inside the ODBC drivers. Once the drivers are unloaded, those leaks have no symbol names and cannot be suppressed by name. I prefix the command with ASAN_OPTIONS=detect_leaks=0. This test is about whether the outputs validate; leak checking of orvane-gen itself belongs to its own tests. The prefix only works because the command runs through a shell, which seems likely given ShellQuote, but I should confirm how it is executed. When the build has no sanitizer, the variable is simply ignored.

To check the skip path, I could point a table case at a name that does not exist. That should give exactly one "cannot load" failure naming the table, with no XmlLint output for it and other tables still validated. The passing runs should behave as they do now.